While a slow lookup runs, the window only switches to a wait cursor. Screen readers and other assistive technology get no signal that the window is busy, so their users don't know why it ignores input. The busy state should be announced to them as well and be readable from the main window.

Today LookupThread::RunErased starts a single-shot timer that fires once BusyCursorDelay has passed. The timer sets a Qt::WaitCursor override and flips a local flag, and the override is restored when the wait ends. The wait itself runs processEvents while excluding user input. The busy state never leaves that function, and assistive technology hears nothing. I'll pull the switch into a SetBusy member. It keeps a busy_ flag, sets or restores the cursor, and sends a QAccessibleStateChangeEvent with the busy bit flagged for the window. That means LookupThread has to know its window, so it takes a QObject& in its constructor, and TessarinMain builds lookups_ with *this. TessarinMain also exposes Busy() so callers and tests can ask.

The delay should also govern the announcement, so quick lookups neither flicker nor chatter. The constant gets the broader name BusyDelay. A test should check the wait cursor during a slow lookup. It should also cover a screen reader's press action given mid-lookup, which has to be held back and then run in order like a click. That press may arrive as an application-synthesized double-click, which the label filter probably needs to treat as a fresh press.